The sim code leans on helpers and state that carry "least" in their names: the unlinked-call reporter, the shared sim-state module and its reset, the core-to-sim include, and the fallback service objects. The name says nothing about what these things do, and it makes the code harder to read and search. Each should get a name that describes its role. Behaviour must stay exactly the same.

When a call has no real backend, such as a network send or a renderer query, the delivery services report it through leastCall with a label and an optional object. SendRequestToServer does this with "Net::SendAction" and a null object. When nothing is installed, gServices points at a file-local DeliveryServices called gLeastServices, and setDeliveryServices falls back to it when passed null. The same pattern shows up across the sim: PodServices has gLeast, and there are sim_state_least.h and resetSimStateLeast, plus sim_least.h in core. "Least" does not say what any of these are for. The reporter probes an unlinked call. The fallback object is the unlinked default. The state module is just the sim state.

Several files change together. The reporter header moves out of the sim directory into util as call_probe.h and is renamed probeObjectCall. sim_state_least.h becomes sim_state.h, and its reset becomes resetSimState. The core include becomes seams/sim_seam.h. The fallback globals become gUnlinkedServices and gUnlinked. A plain rename is the right tool, because the call sites already pass a label and an object pointer, so keeping the signature means no call site needs a new argument. Every label string stays as it is, so anything that matches on labels keeps working. I still need to search for remaining uses of resetSimStateLeast and the old headers outside these files. A test should confirm that the build links and that a null setDeliveryServices still falls back to the default and still reports "Net::SendAction".